The connecting lines between plot columns come out wrong at the pixel level. Each segment is meant to include its start pixel and leave out its end pixel, because the next column's stroke begins there. In practice the pixel that gets dropped depends on which way the line runs, so rising or leftward segments can double-draw or leave gaps. A segment whose far end is well outside the visible area also costs more than it should. I want pixel-exact segments in every direction that match the rounding used elsewhere in the plot, and lines to distant points that stay cheap.

Today `lineTo` skips zero-length segments and otherwise calls `QPainter::drawLine` with whatever pen `usePen` last set: width 1, flat cap, antialiasing off for the duration of `paint`. `pen_` caches the current mark so the pen is not rebuilt for every segment, and `pendingPass` selects the result colour once at the start. The comment on `lineTo` says the line omits its end pixel, but that is only true in some directions. QPainter's aliased lines drop the pixel at the bottom or right end, not at the end the segment runs towards. For a segment going up or left, the first pixel is dropped and the last is kept. The pixel also does not have to match what `near()` picks for intermediate steps, so the curve and its connectors can disagree by a pixel.

I cannot fix this with pen settings, so I will rasterise the segment myself. I pick the longer axis as the major one, treating equal spans as shallow, and set one pixel per step t from 0 to n−1. That drops the end pixel in every direction. The minor coordinate is the start plus near(t·d/n), computed exactly in integers as floor((2td+n)/(2n)). The language truncates division towards zero, so for a negative numerator with a remainder I step the quotient down by one. I still need to confirm that this matches the `near` in Near.h, including what it does at exact halves. All arithmetic uses long long, since the differences and 2·t·d can overflow int when the endpoints are far apart.

The segments can be very long, so the function takes the clip rectangle. The range of t is cut to the steps whose major coordinate lies inside the clip, taking the step direction into account, and then limited to 0..n−1. Steps whose minor coordinate falls outside the clip are skipped. Rather than filling pixel by pixel, I collect consecutive steps that share a minor coordinate into a run and emit one `fillRect` per run, horizontal for shallow lines and vertical for steep ones. A run ends when the minor value changes or leaves the clip, and a final flush at t1 closes the last one. If t0 > t1 the loop never executes and nothing is drawn.

Drawing with `fillRect` makes pens unnecessary. So `usePen`, `pen_`, the `QPen` include and the `usePen(p, -1)` call in `pendingPass` all go. `lineTo` now takes the colour explicitly: `markColor(std::max(carried, colMark))` in `curvePass`, and the result colour in `pendingPass`. A `clip_` member replaces `pen_` in the header and is set from `region` at the top of `paint`. I should check the rest of the painter, such as `stroke` and `drawDots`, for any remaining dependence on the pen `usePen` used to set.

Another option was to keep `drawLine` and patch the endpoints by hand, adding or removing a pixel depending on direction. That still leaves Qt's choice of intermediate pixels out of my control, and Qt still processes the whole segment however far outside the region it runs.

Tests should check exact pixels against expected sets for segments in all four directions and along both axes. They should also cover exact diagonals and a single-step segment, and confirm that the start pixel is present and the end pixel absent. Slopes that land on halves will show the rounding. Another case is a segment ending far outside the region, checking both that the clipped pixels are correct and that it draws quickly. The plot test fixtures probably need extra header fields on their records to drive the painter paths, which fits the fixture additions alongside this work.